A setup can be pointed at the root of a drive or share as its install folder, either on the install-directory page, by /D=, or through a path variable such as "$PROGRAMFILES\.." that resolves to a root. Such a folder should be refused with a clear error before anything is written, in both the interactive wizard and the silent run.

Today, leaving the install-directory page only refuses a folder that the code page cannot hold. A folder like "C:\" or "E:\Games\.." passes there. A setup with no install-directory page takes whatever /D= or the script gave and runs the page work on it. The silent wizard also starts walking pages without looking at the folder at all. I want one refusal check that tests the code-page rule and then a drive-root rule, and I want it applied in three places. The first is InstallDirHeld. The second is RunPageWork, before installing, where a refusal steps back one page. The third is the start of RunSilentWizard, after expansion, where a refusal says "Error: …" and returns kExitStartupError. The silent check skips uninstallers.

The drive-root test has to work on the expanded path. It must treat "..", "." and trailing-dot steps the way Windows cuts them, and it must also cover UNC shares and \\?\ forms. Tests should pin down several things. "C:\" and "E:\Games\.." keep the page with FolderIsDriveRootMessage. "C:\Games" goes on. A page set without a folder page stops before any install. The silent run with "$PROGRAMFILES\.." exits 3 on page 0 with the expanded folder in the message.